Importing a salary CSV loads the whole file into memory, decodes it whole and keeps every row before it plans anything. A large export is slow and memory-hungry, shows no progress, and cannot be stopped once started. I want the CSV to be read a piece at a time and planned as it is read, reporting progress and stopping cleanly when the user cancels. The plan must match what the full reading gives today: the same lines applied, the same warnings, repeats and missing employees, and the same errors. The list of lines left out should stay bounded, with the rest only counted.

Today `leerSueldos(ruta, …)` opens the file, calls `readAll()` and hands the bytes to the in-memory reader. That reader decodes the whole text and walks it with a small `Lineas` class over one `QString`. It fills `ArchivoSueldos::filas` with every row, and only then does `planificarSueldos` build the plan against the destination lines. Memory therefore grows with the file three times over: raw bytes, decoded text and rows. The plan also keeps one `Observacion` per line left out, which in a large, mostly foreign file is almost every line. There is nowhere to hook progress or a cancel check, because each step runs to completion.

I will put a reader over the `QIODevice` that yields lines from fixed-size pieces and can be told to stop between pieces. A CSV reader on top of it reads the shape first and then one row at a time, and a planner consumes the rows as they arrive. The CSV reader handles encoding, separator, header and columns, and it reads a row's amounts only when the planner asks. The `Lineas` class over a `QString` then has no use and goes away.

One constraint shapes the design. The encoding is decided for the whole file: UTF-8 only if all of it is valid UTF-8, Windows-1252 otherwise. So the file has to be scanned once before any row can be decoded. When the first line holds only the company's CUIT, part of the file is read again. Streaming costs extra passes but only a piece of memory, and progress has to account for those passes.

The legal fixed-width files (F.931, LSD) stay on the whole-file path, since they are small and already work. The kind is told from the first piece.

I considered keeping `filas` and only reading in pieces. That would not fix the memory use, and the new reader leaves `filas` empty. So duplicate detection must remember CUILs across the whole reading. An employee seen again at the very end must pull the earlier applicable line back out into the lines left out, as the full reading does. Only the first `kLineasEnVista` lines left out are kept, and the rest are counted in `noAplicadasSinDetalle`. `resumenPlan` must print the same text as it does from the untrimmed plan.

For the tests, the full reading is the natural oracle. For every shape of file I will build the expected plan with `leerArchivoSueldos` plus `planificarSueldos`, then trim its left-out list to `kLineasEnVista` and the counted rest. The streamed plan must match it, compared whole through a text rendering of every list. The same goes for the summary, the error and the reported shape: separator, header, and whether there are service and adjustment columns.

Each file is read with pieces of 7 bytes and of `kPieza`, so CR LF pairs, BOMs and multibyte characters land on piece boundaries. The cases are:
- a large file with a header, where most lines belong to nobody, some repeat far apart, one employee repeats at the end, and it has non-numeric amounts, short or missing CUILs and bad check digits;
- no header with the company's line first, blank lines and no final line end;
- a double UTF-8 BOM with quoted separators and accented names;
- Windows-1252 with tabs;
- files the reader must reject: empty, blank, no CUIL column, no salary column, only a header, only the company's CUIT.

A final check confirms the large file really exceeds the preview by far, and that the repeat at the last line is reported against line 17.

A second test stops the reading after five pieces of 1024 bytes. It expects the reader to report cancellation, no error in the shape and an empty plan. A stopped reading must never pass for a finished one, and it must not show a half-built plan.